When the program writes a compressed archive, the zip library creates a second temporary file of its own next to the destination, under a name it picks at random, on top of the temporary file we already write through. That extra file and its random name are unnecessary. A crash can leave it behind as clutter, and it is one more file that must be creatable in that folder. The archive should still appear at the destination only once it is complete. Nothing else should be created beside it, and the output and error reporting should stay the same.

Today `escribirArchivo` calls `zip_open` on `nuevo.temporaryPath()` with `ZIP_CREATE | ZIP_TRUNCATE`, adds every entry through `agregarEntrada`, and calls `zip_close`. `zip_close` does not write that path in place. libzip writes its own temporary file beside it under a random name and moves it over the path. Only then does `nuevo.commit()` put the result at `archivoDestino`. So every archive goes through two temporary files, and one of them the library names and places itself. That is the file I want gone.

I'll have libzip write into a memory buffer source instead and hand the bytes to `nuevo` myself. I create an empty source with `zip_source_buffer_create(nullptr, 0, 0, ...)` and open the archive on it with `zip_open_from_source` and `ZIP_TRUNCATE`. After `zip_close` I read the whole buffer back and `write` it into `nuevo` before `commit`. The memory cost is modest: the buffer holds only the deflated bytes, a fraction of the record. I'm not passing our own path through some other open flag, because with `zip_open` the library always owns the write-and-rename step. Owning the source is the only way to keep it from touching the filesystem.

Ownership is the subtle part. On success the archive takes the source, and `zip_close` frees it. So I call `zip_source_keep` before opening to hold one extra reference, kept in a `unique_ptr` with a deleter that calls `zip_source_free`. That keeps the buffer alive to read afterwards. If `zip_open_from_source` fails, the archive never took its reference. The extra one is then still outstanding, so I free it once by hand and leave the original to the smart pointer. The `zip_close` failure path that follows needs a check that the source's references still balance there. Reading back means `zip_source_stat` for the size, failing if `ZIP_STAT_SIZE` isn't valid, then open, one read, and close. A short read is an error and goes through `fallar` with the source's error text, like every other failure here. `nuevo.write` returning false ends in `fallar(nuevo.errorString())`, the same message a failed `commit` gives. Errors from `zip_open_from_source` come as a `zip_error_t`, not a code, so I take their text with `zip_error_strerror` and call `zip_error_fini` before `fallar`.

A test should check three things. First, the written archive opens and its entries match the input files byte for byte, including a large multi-entry case so the single read covers the full size. Second, after a successful run, only the destination file exists in its folder, with no leftover temporaries. Third, when writing fails, the earlier destination file is left untouched.